Two of the codec-23 (MPEG Layer III) conformance streams do not decode fully. l3-he_mode, which uses intensity stereo, fails partway through and keeps only part of its output. M2L3_bitrate_24_all, which has a lower sample rate, fails before its first sample and writes no WAV at all. Both should convert cleanly to complete WAV files, like the other conformance streams, so real files that use these features work.

The test case list runs the codec-23 conformance streams through Spoolcat and expects exit code 0 with a matching .wav. Two streams are special-cased with exit code 1. Codec23_l3-he_mode still expects l3-he_mode.wav, matching the comment that it keeps the samples decoded before the failure. Codec23_M2L3_bitrate_24_all expects no output file, because it fails before the first sample. Neither the comments nor the list says why these streams fail. The real fix belongs in the Layer III decoder, probably in how it handles intensity-stereo processing and the lower-sample-rate frame layout and scale factors. That is in other code I still need to look at. Here I only change what the tests expect.

Once the decoder handles both streams, I drop the two special cases and add both names to the loop, so they go through the same path as the rest: exit 0 and a full .wav compared against a reference. That is better than keeping the separate entries and only flipping their exit codes, because it states plainly that nothing about these streams is exceptional anymore. The reference WAVs for these two probably need to be generated or refreshed, since the test should pin down the full decoded output and not just the exit status. The comment also needs rewriting so it no longer says the last two streams fail.